The stream-folder test that fills every five-digit name and then grows 00000.MTS past 4 GiB builds that file from zeros only. Once stream files must look like real transport streams, that file no longer counts as one. The test should still cover cutting a genuine-looking oversized stream.

Today the test creates 100000 empty .MTS files in the stream folder and then sparse-resizes 00000.MTS to 5 GiB plus 7 bytes, so its content is all zeros. The stream handling is about to tell real streams apart from other files, probably by the 0x47 sync byte at offset 4 of each 192-byte source packet. The TempTree::File helper is getting that byte in its pattern for this reason. A zero-filled file would then be taken as "not a stream" and reported as a finding, so the later part of the test would no longer exercise the cut above 4 GiB.

Writing 5 GiB of real data is too slow and too large. Instead I write the first 6144 bytes through tree.File at the full PRIVATE/AVCHD/BDMV/STREAM/00000.MTS path, which overwrites the empty file from the loop, and then resize it. The tail stays sparse. 6144 bytes is exactly 32 packets, the first unit. I still need to check that the stream check looks only at the start of a file, so that the zero tail does not disqualify it. The test should keep expecting message 109 while every name is taken, and should then show the oversized stream being cut.